The small key type that packs a task or link ID into two words for hashing currently lives in the global namespace. Every index keyed on it refers to it by its bare name: the sample calculation's open-addressed task and link index, and the project baseline's record map. A bare, generic name like that at global scope can clash with other code, and it hides which library the type belongs to. I want it to sit in the project namespace as `zx::IDKey`, with every user naming it that way. Lookups and the handling of duplicate IDs should behave exactly as they do today.

Right now `SampleCalculation` uses unqualified `IDKey` throughout. It appears in the out-of-line definitions of `IDIndex::insert` and `IDIndex::find`. `collect` inserts each task's ID into `m_taskIndex` and skips repeats, so the first task keeps an ID. `resolveLinks` does the same for link IDs in `m_linkIndex` and looks up the upstream task through `m_taskIndex.find`. The `node` and `link` accessors convert a `CTaskID` or `CLinkID` with `IDKey::of` and return null when `find` gives a negative result. The baseline code has the same pattern in its `std::unordered_map` keyed on `IDKey`, its `KeyHash` functor, and `replaceRecords`, `adopt`, `indexedRecord`, `removeTaskFromProjectBaseline` and `rebuildIndex`. Once the type lives in `zx`, every one of these spellings has to change or the build fails.

I will write `zx::IDKey` at each use rather than add a using-declaration or a `using namespace zx` at the top of the source files. A using-declaration would be shorter, but it would quietly pull the name back into scope and bring back the kind of collision the move is meant to avoid. Writing the namespace out also shows readers where the type comes from. Only the spelling of the type changes, apart from `[[nodiscard]]` being added to the writable `findBaselinedTask` in the baseline header. The hashing in `KeyHash`, the probe loop, and the rule that a repeated ID keeps its first entry all stay as they are.

The out-of-line definitions of `IDIndex::insert` and `IDIndex::find` must match their declarations exactly. So the class declaration of `IDIndex` in the header probably needs the same qualification, and so does the `Slot` layout if it stores a key. `home(key)` takes the key as well, and its declaration still needs a look. The header that defines the type must be included wherever `zx::IDKey` is now written. Any other code that still spells the bare name needs a search across the project.

Since behaviour is meant to be unchanged, tests should pin down what already holds. A duplicate task ID in `collect` keeps the first node. A duplicate link ID keeps the first link. `node` and `link` return null for unknown IDs. A link whose upstream task is missing gets no predecessor. On the baseline side, removing a task drops it from the index, and `indexedRecord` rejects a record whose ID was changed in place.